Free functions in the archive and store code are named in PascalCase, for example ReadArchiveHeader, IsZipArchive and ReadZipItems. The rest of the codebase uses lower camelCase for functions. These names should follow the same camelCase convention everywhere, so the code reads consistently and callers do not have to guess which style a function uses.

In openZipEntries, the helpers ReadArchiveHeader, IsZipArchive and ReadZipItems use PascalCase. Nearby functions such as openZipEntries, detectArchiveKind and ArchiveFile::open use camelCase. The mismatch comes only from naming; behaviour is fine. This is a straight rename with no change in semantics. openZipEntries keeps its flow: it reads the header sample, finds where the zip starts, opens the file, reads the items, and deliberately ignores the result so a damaged directory still yields the members read before the damage. I rename rather than add camelCase wrappers so the old spellings do not linger.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers the header reader and its [[nodiscard]] declaration, the zip detector and reader, the detection switch that pairs isRarArchive/readRarItems and the CAB and ARJ equivalents, listArchive, the unpack path, the store's convertDiskInfo, loadCDInfo and moveEntry, and the zip tests. No new test is needed. The existing detection table and listing tests should keep passing under the new names.